A framed line whose text ends in a bar, such as a cell holding "a|" followed by padding and the closing bar, is not recognised as a frame today; the parser gives up. The text's last character may be a bar, though no other bar may appear in the text. Such lines should frame correctly so that the reference documents using them read as intended.

Right now `_frame` takes the first `|` after the text start as the closing bar. It then rejects the line if anything other than blanks or tabs follows that bar. So when the text itself ends in `|`, that bar is taken as the closing one. The real closing bar then counts as trailing junk, and the line fails. Picking the first bar only works if the text can never hold one, and that assumption is wrong for the last character.

I'll find the closing bar from the right instead. I skip the trailing blanks and tabs, and the character before them must be `|`; if nothing is left after textStart, the line fails. The existing checks on the gap stay the same: at least two blanks before the bar, a non-empty text, and no ECMA space at its end. Once the text is sliced, I reject it if any character other than its last is a bar. That keeps "a|b" out while letting "a|" in. A test should cover a text ending in a bar, a bar inside the text, a line with no closing bar, and one with a single blank before the bar.